The moderation commands /ban, /kick and /unban do not behave like the server clients expect. Outside a channel they blame the user for not being an operator. /ban and /kick answer a generic "can't ban/kick that user" and do not protect administrators who are offline or other operators in the channel. /ban accepts names that were never seen and has no cap on the ban list. /kick gives the same reply whether the target is offline or just elsewhere. /unban tells the whole channel. The replies should match the server's wording and rules, so that clients and bots parsing them keep working.

Right now OperatedChannel handles "no channel" and "not an operator" the same way. If the session's channel is empty, it looks up nothing and sends whatever error the caller passed. So a user in no channel who types /ban is told "You are not a channel operator.", which is wrong. I want the empty-channel case checked first with its own error, "This command can only be used inside a channel.", and the operator check left as it is. Ban now reports kNotOperator. It should use the "at least a Channel Operator" text, and kick should say "Channel Operator or tempOP". So I rename the existing constant to kNotOperatorBan for ban, and give kNotOperatorKick the tempOP wording. The kick path presumably already passes kNotOperatorKick, which is worth confirming.

The protection rule is where ban and kick both fall short. Each only refuses a target that is online and is either the issuer or an admin, because Registry::isAdmin takes a Session. An offline admin can be banned. A tmpOP or operator sitting in the same channel can be kicked or banned by another operator. I want one helper, Untouchable, that both commands call. It returns "administrators" if the name is an admin whether or not anyone is logged in under it. It returns "operators" if the target is the issuer, or is in this channel with flags "0002". Otherwise it returns an empty view. The caller builds "You cannot ban …" or "You cannot kick …" from the result. For this to work, isAdmin has to take a name instead of a session. So Registry's signature changes, and its internal callers (isOperator, flagsIn, handOver) pass s.name or heir->name. A self-target counts as "operators", which fits, since the issuer has already passed the operator check.

Ban works on accounts, not sessions, so an offline account can be banned. But a name the registry has never seen should get the info line "That account doesn't currently exist." isKnownAccount already answers that. The ban list also needs a ceiling. When the name is not yet listed and the list has reached kMostBans, the reply is an error "Unable to ban <name>." and nothing is added. A name already on the list skips the size check and the announcement is still sent, as today. I compute the lowered name once instead of twice. I also move FirstWord below the null-channel return, since nothing needs it before that.

For kick, the order of checks matters. Untouchable runs first, so an offline admin name gets "You cannot kick administrators." rather than a presence error. Next, a missing session gets "That user is not logged in.", and only then a session in another channel gets "That user is not in this channel." With an empty name, target is null and isAdmin("") is false, so the reply becomes "not logged in" instead of the old "not in this channel". I accept that. Unban's confirmation should go only to the issuer through registry_.send, not to the channel.

I considered keeping the per-command checks inline. Sharing the rule keeps ban and kick from drifting apart again, and a const member is enough because it only reads the registry.

Tests should cover these cases. /ban and /kick outside a channel get the inside-a-channel error. A non-operator gets the two distinct texts. Banning or kicking an offline configured admin such as "root" is refused with the administrators text. Targeting yourself or a 0002 member gets the operators text. Banning an unknown name gets the info line. Banning beyond kMostBans gets "Unable to ban". Kicking an offline user and kicking a user in another channel get their separate errors. An unban reaches only the issuer.